The source tree has drifted from the project's formatter style. Some lines run past the column limit, include blocks are split by stray blank lines or sorted out of order, and trailing comments are misaligned. Bring the tree back to what the formatter produces, so that formatting checks pass and later diffs stay small.

In this test file one trailing comment has two spaces before the slashes on the line `EXPECT_EQ(canvas.at(15, 5), canvas_colour);  // magenta is transparent`. The next line's comment sits one space after its statement, so the two comments start in the same column. The formatter's output has a single space there, so this line is the odd one out. It is whitespace inside a test, and the assertions and their values stay the same. The other files show the same kind of drift. Lines that are too long get wrapped at the call or the assignment. A blank line between `<gtest/gtest.h>` and `<limits>` is dropped. `<unordered_set>` moves to after `<unistd.h>`.

I am making no behaviour change here, so there is nothing new for a test to pin down. The existing tests only need to build and pass as before, and running the formatter again should leave every file untouched.